The settings page's buttons (open shop, open server, save) still look like plain Qt push buttons, while the shared control builders are meant to give every window the project's own XP-style button. The settings page should build and wire up the new buttons and keep working as before.

Today the settings page gets its open and save buttons from the shared `ui::button` builder. The `addRow` lambda takes a `QPushButton*` for the optional open button, and the three `connect` calls use `&QPushButton::clicked`. The builder is about to return an `XPButton2` instead of a `QPushButton`. That class probably derives from `QAbstractButton` rather than `QPushButton`. If so, passing it to `addRow` no longer compiles, and connecting through a `QPushButton` member pointer does not fit either. `clicked` is declared on `QAbstractButton`, so I widen the lambda parameter to `QAbstractButton*` and connect through `&QAbstractButton::clicked`. That works whatever concrete button the builder returns, and it avoids tying this page to the new type with casts.

The loop that calls `setFixedWidth(44)` on the buttons still needs a look. If its element type is spelled as `QPushButton*`, it has to change too. Other pages that use `ui::button` probably hit the same type mismatch. A test should check three things: clicking each open button calls `openAddress` with the right field, the save button triggers `save`, and the buttons keep their 44-pixel width.